The software mixer's voice routine resamples every voice one output frame at a time in plain C++. With 32 resampled 16-bit stereo voices, this inner loop is where the time goes. On processors that support SSE4.1, the common 16-bit stereo case should run a vectorized path, chosen at run time. Older processors must keep working with the portable path. The result must stay bit-for-bit the same as the portable output. Callers, tests and benchmarks also need a way to ask for a particular form by name, so each form can be checked against the portable one and timed separately.

Today MixVoice<Bits, Channels> walks the run in two kinds of steps. While pos is below last, it computes how many output frames fit before the final source frame and runs an inline loop. The loop loads the frame at pos >> 32 and the frame after it, interpolates with a 15-bit fraction taken from bits 17..31 of the position, applies gainLeft/gainRight and shifts by MIX_ACC_SHIFT. Once pos reaches the last frame, a separate branch blends toward run.after, or holds the frame when after is null, one frame at a time. GetMixVoiceRoutine simply picks among the four template instantiations. Nothing in this structure can be swapped out for a faster inner loop.

The stretch loop is the part worth vectorizing. Inside it, every frame's successor is inside the run, so there is no bounds special case. I plan to pull it out into a StretchRoutine function pointer, passed to MixVoice as a template parameter that defaults to a portable MixStretch<Bits, Channels>. The per-frame arithmetic goes into a shared MixFrame helper, and the tail branch uses it too, passing p as its own successor when after is null. Fraction(pos) names the repeated shift-and-mask. Keeping the routine as a compile-time template argument keeps the call inlinable. A runtime branch inside the loop would cost something on every frame.

For 16-bit stereo, one 8-byte load at a frame gives l0 r0 l1 r1. Doing two output frames per iteration, I can interleave the two loads with _mm_unpacklo_epi32. I then sign-extend the low and high halves with _mm_cvtepi16_epi32 to get the current and next samples for both outputs, and do the subtract, _mm_mullo_epi32 by a per-lane fraction, arithmetic shift right by 15, add, multiply by gains and shift by MIX_ACC_SHIFT. _mm_mullo_epi32 and the conversion need SSE4.1. That is why the function carries a target("sse4.1") attribute and is only handed out when CPUID leaf 1 ECX bit 19 is set. I cache that bit in a function-local static. Every operation matches the scalar code's 32-bit truncating multiplies and arithmetic shifts, so the output should be identical.

Edge cases. An odd n leaves one frame, which I hand to the portable MixStretch. Position and count bookkeeping stays in MixVoice, so produced and the final run.position are unchanged. The 8-byte load at frame index k reads exactly frames k and k+1. That is in bounds, because the stretch only covers positions below last, so there is no overread. The unaligned load and store of the accumulator use the loadu/storeu forms.

The header needs a MixForm enum (Portable, Sse41), plus IsMixFormAvailable and GetMixVoiceRoutineForm. The form getter falls back to portable when a form has no routine for that format or the CPU lacks it. GetMixVoiceRoutine then becomes "the fastest available form". Including smmintrin.h and the Cpuid header ties this to x86 builds. Whether other targets build this file probably still needs a look.

The test should run every available form against the portable one with randomized inputs: 8/16 bits, mono/stereo, random frame counts and positions with random fractional parts, steps from MixStep across a wide range of rates, after set and null, and zero or partial gains. It should compare the returned count, the final position and the whole accumulator, prefilled with a nonzero value so the add-into behaviour is checked. Output lengths should be long enough to cross the tail branch and odd enough to hit the scalar remainder. A benchmark per form on the same 32 voices will show whether the SSE4.1 path is worth it.